At start-up the update module asks whether https works whenever the feed address is https. Answering that loads the TLS library, which costs megabytes of memory, even in a run where the user never checks for updates. I want that question asked only when a check is actually about to run: at start-up only when CheckAtStart is set, and otherwise when the user chooses the check-for-update command. If https turns out not to work at that point, the updater should be torn down and the usual "Failed to initialize the updater" message shown, just as start-up does today.

Today InitSparkle builds a QUrl from FeedAddress in strict mode. It works out whether the scheme is https and fails when either of two things holds: IsAllowedFeedUrl rejects the URL, or https is needed and UpdateSeams::TlsAvailable() returns false. On failure it shows StrSparkleInitError and clears gSparkleOn. So any https feed loads the TLS library at start-up, whether or not a check will ever happen. That eager call is the whole cost.

I want to keep the URL check at start-up, because it is cheap. The TLS question moves to the point where a check is about to run. I'll put the "not https, or TLS available" test into one private static helper taking the feed URL, so that InitSparkle and CheckUpdate ask the same thing. InitSparkle asks only when CheckAtStart is set. CheckUpdate asks right before checkForUpdates or checkForUpdateInformation, using Sparkle->FeedUrl(). If the answer is no, it deletes the updater, nulls Sparkle, clears gSparkleOn and shows the same init error. I considered caching the answer or asking in the menu handler instead. Putting it in CheckUpdate covers both interactive and background checks in one place. Doing it there also leaves the updater in the same state as a start-up failure, which the existing "command stays offered and reports the failure" path already handles. The header comment on InitSparkle needs rewording, and the header needs QUrl for the helper's signature.

Edge cases: a non-https feed never asks at all. Once the updater is deleted after a failed check, later checks fall into the existing "no updater" path, so the question isn't repeated. An interactive check shows StrWarningForUpdate before failing, so both messages appear in that order.

For tests, the existing unusable-address test mixed a "TLS unavailable" case into its table. That case no longer fails at start-up, so it comes out, and the table shrinks to plain addresses. A new test counts calls to TlsAvailable. The count should be zero after InitSparkle, with gSparkleOn true and no messages shown. After VerifieMiseAJour it should be one, with the warning and the init error shown, Sparkle gone and nothing fetched. After a Reset with CheckAtStart set, InitSparkle should ask at once (count two), show only the init error, and leave no updater.